Today, when zel.ini cannot be loaded, the player sees "Ошибка при загрузке…" and the defaults are applied. When the program later saves its settings, that file is written over, and the names and masses the person had entered are lost. One unusable value also throws away the whole file.

A damaged settings file should survive. Either a copy is kept beside it and the message says where, or, if no copy can be made, the file is not overwritten at all. A single bad value should cost only that key. The message should list those keys, and the rest of the file should load.

Also, a copy installed in a read-only folder should read the program folder's zel.ini when the writable folder has none yet.

Right now `LoadSettings` calls `ReadSettingsFile` and stops at the first problem. If `read.Error` is non-empty, `ShowLoadFailure` shows the fixed text ending in `kDefaultsFollow`, and `ApplyDefaultSettings` runs. Nothing remembers that the file on disk was never used. Once the store holds defaults, the next save writes them to the same path and overwrites whatever the person had. Because the reader gives up on one bad key, a single typo empties every name. That makes the loss much larger than the damage.

I am fixing this on two fronts. First, a zel.ini value that cannot be used should take the built-in value and be listed, rather than stopping the read. The lower layers get a fallback in `ReadMatchKeys` and a `Skipped` list in `SettingsFileRead`. Here I report those entries joined by `kNewLine`, followed by the new `kSomeDefaultsFollow` wording, and then carry on loading instead of returning. Second, whenever the file is going to be replaced, I call `KeepDamagedCopy` before anything else happens. This covers both the full-failure path and the skipped-keys path, since either way the save will no longer match the file. If the copy works, the message names it. If it fails, I set `store.LeaveFileAlone`, and `SaveSettings` must then write nothing. I prefer this to refusing every save outright: a good copy keeps the person's data and still lets the program save normally.

Not every file read here is later written to. A replay or a saved game goes through the same reader but must stay strict. A source file in the program folder is only read, never replaced. So I split the work into `LoadSettingsFile(path, asSettingsFile, willBeReplaced, …)` and keep `LoadSettings` as the wrapper. The wrapper passes `path == settingsFile` for both flags. The reader probably tells zel.ini apart from a replay by comparing the two paths, so I pass `path` as the settings file when `asSettingsFile` is true and an empty string otherwise. `RunSecondStage` gains an optional `settingsSource`. When that source is set and differs from `settingsFile`, it loads with `willBeReplaced` false, so no copy is made and nothing is left alone. The not-found path still applies the defaults silently. The texts need `kSomeDefaultsFollow`, `kDamagedFileKept`, `kDamagedFileLeft` and `kNoSettingsSection`.

Tests should cover several cases:
- A zel.ini with one bad key loads the rest, lists that key, and leaves a copy.
- An unreadable zel.ini leaves a copy, and the message names it.
- A failed copy sets `LeaveFileAlone`, and after that `SaveSettings` writes nothing.
- A broken replay neither copies nor flags anything.
- A program-folder source is read, but its failures never copy or block saving.